The mandatory publisher accepts a message body only as one contiguous block of memory. A caller whose body is built from a few separate parts, such as an instruction's text kept in pieces, must first join them into a new buffer. I want such a body published as the concatenation of its parts without that copy, with the same return matching, size limit and settlement as today.

Today MandatoryPublisher::publish takes a std::string_view. It refuses anything over largestMessage with Outcome::tooLarge, builds an AMQP::Envelope over the view and marks it persistent. It shares the owner when there is one and records the publication in the ReturnLedger. With an owner the body is kept for later comparison; without one, a fingerprint is taken at once. A body held in pieces does not fit this signature, so the caller has to concatenate it.

I plan to add an overload that takes AMQP::BodyPieces, which requires an owner, and to move the common work into a private send that works from the envelope. Both publish overloads build an envelope and hand it over; send then checks envelope.bodySize() against the limit and passes envelope.pieces() and owner() to the ledger. The ledger therefore needs a pieces overload of add, a pieces digest, and a comparison of returned bytes that can cross piece boundaries. The owner-less single-view path still digests a contiguous body. Tests should check three things: the size limit applies to the total across pieces, a returned message whose bytes span pieces matches its entry, and a one-byte difference inside a later piece rules the entry out.